The test for a VaVovuz card seen over MIDI checks only that the card is shown and that updating it over MIDI fails. It never checks that the converter unit carrying the card can still be updated over MIDI. Extend the test to cover that as well, so the refusal for the card is known not to block the converter.

Today the test selects the card, starts an update, sees "ProgramEEPROM: SelectXSlotFirmware Failed!\n" in the second of three surface boxes, and confirms that Unit().LastUpdate().started stays false. Nothing then checks the converter itself. A card-specific refusal could be too broad and block every update on that connection, and this test would still pass. The other test file's config parsing now covers separate label values for the unit and its card, so the sim seems to keep the two apart. That makes it worth checking that they are also handled apart when updating.

I'll extend the same test rather than write a new one, because the scenario is already set up. After the failure I select index 0, the converter, and call dlg->OnUpdate(). The congratulations control should appear. Then PowerCycleAndReport should show RunningRevision(false) at 31. This pins down that the earlier refusal leaves no state that blocks the next update. Whether 31 is the right expected revision for this unit's bundled firmware still needs checking against the fixture.